Backing up a destination before it is replaced trusts every failed look at the disk to mean "no file there". When the existence check, the check for a file this run already wrote, or the check for whether the backup name is the source fails for any other reason, such as denied access or an I/O error, the tool goes on as if the answer were "no". It can then replace a user's file without a backup, copy this run's output over the real backup, or overwrite the source while reading it. Only a genuine "no such file" should count as absence. Any other failed look should stop the item.

Today the file system layer answers questions about a path with a plain bool. On Windows, `PathExists` is false whenever `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. On POSIX it is false whenever `stat` fails. `GetFileId` is false whenever the handle cannot be opened or its information cannot be read. Those helpers drive `BackUpDestination`. If `PathExists` fails, the destination is taken as absent and the function returns true with no backup made. If `GetFileId` fails inside `WrittenThisRun`, a file this run wrote passes for the user's, and `CopyFileReplacing` copies it over the `.bak` that holds the real original. If `GetFileId` fails inside `IsSourceFile`, a source spelled like the backup is not recognised and gets overwritten. The only guard today is the allocation failure counter, which catches out-of-memory and nothing else.

The root cause is that a bool cannot tell "looked and found nothing" apart from "could not look". I want a three-way answer: missing, present, or unknown. Missing covers only ENOENT and ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Every other failure is unknown. A cheaper fix suggests itself: keep the bools and treat failure as "yes". That does not work, because no single default is right for every caller. "Exists" set to yes leads to a copy of something we never saw. "Written this run" set to yes skips the backup of a user's file. So in `BackUpDestination` an unknown answer has to end the item with a false return.

I will change `IsSourceFile` and `WrittenThisRun` to return whether they could tell, with the actual answer in an out parameter. If `WrittenThisRun` meets a destination that has vanished, it can honestly say "not written". The existence check becomes a query that returns the state. Without a source identity, `IsSourceFile` still compares spellings, and that comparison always counts as a clear answer. `DropDestination` should remove the file only when it is plainly present. Removing it is best-effort anyway, so an unknown answer just leaves the file in place.

There are a few edge cases. An empty path counts as missing on both platforms, as it did before. On POSIX, a non-empty path whose native conversion comes back empty is unknown, not missing. If the Windows handle opens but `GetFileInformationByHandle` fails, the answer is unknown. The allocation-failure check stays after the look-ups, because an out-of-memory failure can still surface as a plain "no". The header, both platform sources, the existing file system tests and any other callers of `PathExists` and `GetFileId` all have to follow. Those other callers still need a look to see what unknown should mean for them. Routing the raw system calls through a thin wrapper layer probably makes failures injectable in tests.

The tests should pin down present for a file and a directory, and missing for an absent name, an empty string and a default `CString`. A relative path should still resolve against the current directory. For the backup logic, I want cases where the existence look, the identity look of the destination and the identity look of the backup each fail with something other than "not found". In each case `BackUpDestination` should return false, and neither the destination nor any existing `.bak` should be touched.